There is no way, without the window, to see which folders grew or shrank since an earlier export. Users want a headless run that compares an old export against a fresh scan of a folder or against a newer export. It should print the changed folders in a stable, scriptable order, so that it works on servers without a display.

Today the headless runs are --export and --import ... --export. runWithoutWindow sends anything that is not help or version either to HeadlessRun::Export or to HeadlessRun::Convert, depending on whether importFile is set. The comparison machinery already exists as TreeComparison and a Change struct with old and new sizes. What is missing is a command-line path to it. I'll add a Compare entry next to Export and Convert, with the same exit-code contract: 0 done, 1 failed, 2 bad input. The dispatcher checks compareFile before the import/export choice. CommandLine gains compareFile and a CompareWithExport problem, because combining the two has no sensible meaning. RunsWithoutWindow has to count --compare as well.

The output is one folder per line, separated by tabs: change, old bytes, new bytes, then the path as raw bytes, since names need not be valid text. Lines are sorted by largest change first, with ties broken by path, so the output is deterministic. New folders have an old size of 0 and folders that are gone have a new size of 0. Tests should cover that tie ordering, both new and gone folders, comparing against a folder and against --import NEW, the clash with --export, and a missing or malformed old export giving exit code 2.